Two places keep a count of how many +0 samples have been written into a stereo delay ring: the width delay line in BandWidth::process and the capture ring. They each carry their own copy of the same scan-and-count logic, which can drift apart. One shared definition is wanted, so both rings report silence by the same rule.

Right now BandWidth::process, when stereo and delayType are set and n > 0, looks back over the last min(n, lineLength) slots before widthWrite in both channels. It checks each with isPositiveZero. If all are +0 it adds n to silentWrites, capped at lineLength; otherwise it resets the count to zero. CaptureRing::process does the same thing with captureWrite and ringLengthSamples. I'm pulling this into one inline helper next to isPositiveZero. It takes the previous count, the two channel pointers, the write index, the written count and the length. It returns as soon as it finds a nonzero slot instead of looping on a flag, and does the sum in 64 bits so it can't overflow.

Both call sites then become one call. The guards around the call stay where they are, so BandWidth still skips the update when it isn't stereo or has no delayType. The helper has to keep the modulo wrap when writeIndex is smaller than k. It also has to cap how many slots it looks at to the ring length when written exceeds it. Tests should cover:
- a write that wraps around the ring end,
- n larger than the ring,
- a lone -0 or tiny value resetting the count,
- accumulation stopping at exactly the length.